The capture's exception handling is meant to keep any throw from leaving the capture's threads. It does not fully manage this. When the consumer or the caller's block callback throws, the failure reason is assembled in the catch handler itself. If that string building runs out of memory, the new exception escapes the handler and unwinds the thread. The capture should always end as failed, with the same reason text as today wherever it can be built. This should use the shared containment helper the other worker threads are moving to, instead of hand-written try/catch ladders.

Right now `run_capture_consumer` wraps `consume` in a try with two catches. The `std::exception` branch builds `std::string("capture consumer failed: ") + e.what()` and passes it to `fail_contained`. Inside `consume`, the call to `c.on_block` has the same shape: it concatenates "capture block callback threw: " with the text, or passes a fixed string for a non-standard exception, then breaks. `fail_contained` is noexcept and guards its two steps with separate try blocks. The first catch sets `d.failed`. The second swallows a failed emit. The weak spot is that the reason is built before `fail_contained` is called, inside a catch handler with nothing around it. A `bad_alloc` there escapes the handler and takes the thread down, which the comments say must never happen.

The fix is to build the reason where failure is already contained. I'm changing `fail_contained` to take a `head` and a nullable `what`. It joins them with ": " when `what` is present and uses `head` alone otherwise. I'm also folding `capture_fail` and the emit into one try whose catch stores `d.failed`. The flag gets set if any of the three steps throws. One behavior shifts: if `capture_fail` itself throws, the emit line is no longer attempted. That seems fine, because the emit is diagnostic only and the capture is failed either way.

Next, I'm replacing the try/catch ladders with `run_contained` from core/contained.hpp, as the primer, file pump, probe worker and sink watcher are doing. Those callers take the two-argument form and use `what` directly as text. Here I pass a trailing `nullptr`. Since my handlers test `what != nullptr`, that probably selects a null text for non-standard exceptions, which I need to confirm against the header. The block callback cannot `break` from inside a lambda, so a local `threw` flag carries the outcome out and the loop breaks after the call. The handler lambdas are noexcept and only call the noexcept `fail_contained`, so nothing can escape from them. The `<exception>` include goes away.

The reason texts must stay byte-for-byte the same. For the consumer, a standard exception gives "capture consumer failed: <what>" and a non-standard one gives "capture consumer failed". For the callback, the head is picked on `what`. A standard exception gives "capture block callback threw: <what>" and a non-standard one gives "capture block callback threw a non-standard exception". `packet` is captured by reference, so the emitted line still reports the packet reached at the throw.

Tests should pin those four reason strings exactly, through the capture's failure reason and the emitted PIPEWIRE_CAPTURE_EXCEPTION line. They should check that a throwing `on_block` stops the loop without the CALLBACK_REJECTED line. With an allocation failure injected while the reason is built or the line is emitted, the thread should return normally and `failed` should read true.